The datagram socket does more waking than it has to. When datagrams trickle in one at a time, the reading thread handles each lone datagram and then pauses briefly before it goes back to waiting, as if a stream were under way. On the owner's thread, every reading turn also costs the event loop extra wake-ups. For links that send sparse messages this is wasted work on every datagram. A datagram that comes alone should cost the reading thread a single wait. A handler that runs the event loop must still get no datagram inside its own call, and later datagrams must follow in order.

In the reading thread, after a batch is queued and the owner woken, the code sleeps for 200 microseconds whenever the batch is smaller than MaxBatch / 4. That condition also holds for a batch of one. The pause is meant to let a stream pile up a few datagrams so they are taken together. A lone datagram gets it too, so each one costs the thread two voluntary context switches: the sleep and the wait for the next datagram. On the owner's side, ReadTurn switches the level-triggered notifier off at the start of every turn and back on at the end. Each toggle costs the event loop a wake-up. The only purpose is to stop a handler that runs the event loop from starting a second turn inside the first.

For the thread, the least change is to keep the pause only when more than one datagram arrived at once. Several in one batch suggest a stream; one alone does not. A stream that starts with a single datagram loses the coalescing on that first wake-up only, and the next batch restores it. I prefer this to dropping the pause altogether, because the pause is what keeps a burst from waking the owner once per datagram.

For the notifier, I leave it on and guard against re-entry with an FInTurn flag. If ReadTurn is entered while a turn is already reading, a handler must be spinning the event loop. In that case I switch the notifier off, note it in FOffInTurn, and return at once. The level-triggered notifier would otherwise keep firing into the nested loop. At the end of the outer turn I switch it back on only if it was switched off. The flag is reset through a scope guard holding a QPointer, because a handler may destroy the socket. WaitForRound, which waits with the notifier off for the round to end, now has to switch the notifier off itself, since the turn no longer leaves it off. The class comment and the field comments should describe this.

The first test counts the reading thread's waits. On Linux, /proc/self/task lists the threads. I pick out the one whose comm is "datagram reader" and read voluntary_ctxt_switches from its status file. This relies on the thread carrying that name; I still need to check that the reading thread sets it. The test sends one datagram first so the thread exists and has settled. It then sends 40 more, each only after the previous one has been handed on, so each arrives alone, and expects at most Count + Count / 4 new switches. The slack covers stray wake-ups while still catching a pause per datagram, which would roughly double the count. The test is tied to /proc and asserts that a reading thread was found.

The second test pins down the re-entry rule in both modes, with and without a reading thread. On datagram "0" the handler sends "1", "2" and "3", then turns the event loop with processEvents for 100 ms. It tracks how deep handler calls nest and expects a depth of exactly one and the order 0, 1, 2, 3. It then sends "4" and expects it to arrive. That checks the notifier comes back on after a turn in which a handler switched it off. The test needs QCoreApplication included.

Alongside this, the existing test for a reading thread under a paused owner should still pass, since bursts keep their pause. It still needs a look that nothing else depends on the notifier being off after a turn.